The program never runs its settings-and-instance start-up: `main` only applies `--lang`. It should read the language from the settings (Chinese on the first run, otherwise the saved "LastLang"), let `--lang` override that, and then refuse a second running instance. The refusal message must appear in the language that finally applies, including an override.

Today `StartSettingsAndInstance` does two jobs in one call. It opens the settings key, sets `m_bFirstRun` when `OpenSettingsKey` returns 2, and resets `m_nLanguage` to 0 or to `LeadingInt` of "LastLang". Then it acquires `m_instanceLock` and shows "Already have a program running!" when that fails. Because of this, a caller cannot slot a `--lang` override in between. Setting the override first gets overwritten. Setting it afterwards comes too late, because the refusal message has already been shown in the settings language. The start-up also needs Qt's Chinese texts installed before that message. I could add an override parameter to the combined call, but the lock has nothing to do with settings. So I'll split it into two calls, one that loads the language and one that takes the lock, and let the start-up code sequence them. The lock call keeps the same `waitMs` wait and the same bilingual message.

The tests need to follow the split. The language test should call only the loading step and check `m_nLanguage` and `m_bFirstRun` across the cases: missing key, key without "LastLang", key with "LastLang". With no lock taken there is nothing to release. The second-instance test no longer needs any settings setup. It sets `m_nLanguage` to 1 directly, checks that the lock call fails with the English text, and checks that it succeeds once the other `QLockFile` unlocks.